The settings-dialog helpers that build and read back check boxes, spin boxes, float edits, combo boxes and radio groups all name their per-item variable `spec`. The parameter page in `CadSettingsDialog` does the same. The types are already called `CheckSpec`, `SpinSpec`, `ChoiceSpec` and so on, and the span arguments are `specs`, so reading these loops is harder than it should be. I'd like one neutral name for the single item, used the same way in the helper definitions, their declarations and the dialog code. Behaviour must stay exactly the same.

Each helper takes a table of descriptors and walks it. `AddCheckBoxes`, `AddSpinBoxes` and `AddFloatEdits` loop over a `std::span` called `specs`. Each pass binds one element as `spec`, builds a widget named from `spec.Name`, captions it from `spec.Caption`, and seeds it through the pointer-to-member `settings.*spec.Field`. The matching `Take…` functions find each widget by the same name and write its value back through that member pointer. `AddComboBox`, `TakeComboBox`, `NewRadioGroup` and `TakeRadioGroup` take a single `ChoiceSpec` named `spec`. In `CadSettingsDialog`, `NewParameterPage` and `TakeParameters` bind each `ParameterSpec` from `kParameters` to a local `spec` as well.

The trouble is only in reading the code. Type, collection and element all share the same stem: `CheckSpec`, `specs`, `spec`. In lines like `settings.*spec.Field = root->findChild<QCheckBox*>(spec.Name)->isChecked()` it is easy to misread which one is meant. In `NewRadioGroup`, `spec.Name` also sits right next to `spec.Items[i]` and a `QStringLiteral` format. A distinct word for "the one item being handled" makes these expressions quicker to parse. It also stops the element name from echoing the type suffix.

I'll rename the element to `entry` everywhere it appears as a loop variable or single-descriptor parameter. I'll keep `specs` as the span name and leave every type name alone. Renaming the types or the spans would reach much further into the code and gain nothing for readability. The loop shape and the member-pointer access stay exactly as they are. I'm deliberately not merging the `Add…`/`Take…` pairs or changing how widgets are named. Those would be real changes in behaviour, and this one should stay purely mechanical.

The header declarations of `AddComboBox`, `TakeComboBox`, `NewRadioGroup` and `TakeRadioGroup` should get the same parameter name. Declaration and definition then read alike, and tooltips or generated docs show the new name. The `CadSettingsDialog` locals change too, for consistency. There, `entry.Field` is tested for null before use, and `entry.Missing` supplies the fallback in `value_or`. Those expressions keep their exact meaning. I also need to grep for any stray `spec.` left inside these bodies, because a leftover would simply fail to compile. If another `spec` happened to be in an outer scope, though, it could silently bind to the wrong thing. That is the one real risk in a rename like this. Other callers of these helpers probably pass arguments positionally and need no edits, but that still needs a quick look.

On edge cases: `settings.*entry.Field` parses the same as before, because member access binds tighter than `.*`, so the rename doesn't touch precedence. The `rows` calculation, the `i % rows` / `i / rows` placement, the `checkedId()` returning -1 when no button is checked, and the `index >= 0` guard in `TakeRadioGroup` all stay exactly as written. The parse-failure path in `TakeFloatEdits`, which leaves the field untouched when `ParseIniFloat` yields nothing, is also unchanged.

Since nothing observable should change, a test should pin down the round trip. It would build each page from a known `Settings`, read it straight back, and check every field is preserved. It should also check that an unchecked radio group and an unparsable float edit leave their fields as they were. Above all, it needs to build cleanly with warnings enabled, so nothing still refers to the old name.